When a tray is present and the main window is showing, asking the app to quit (from the tray menu, the menu bar, the command line or a signal) does not end the program. The main window just hides to the tray. Quitting should always end the process cleanly.

Every quit path calls QCoreApplication::quit(). That covers the socket-notifier lambda in quitOnSignals, hooks.quit in runInstance and in DesktopShell, and the fallback in MenuBarManager::quitApp. In the Qt version we use, quit() first asks each top-level window to close. When a tray exists, our main window takes that close request and hides itself instead, so Qt treats the quit as refused and the event loop keeps running. That explains why quitting only fails while the window is visible. QCoreApplication::exit(0) ends the event loop directly, with no close round, which is what a quit that comes from the command line or a signal means here. I could let the close handler tell a "user closed" apart from an "app quitting" close. That spreads state around for no gain, so I'll switch every quit() call site to exit(0) instead.

The comment on the quit hook in the menu bar hooks struct needs updating to name exit(0), with a note on why quit() is wrong here. For the test, start with a tray, check that status reports "Tray: present", run show, and wait until xdotool finds a visible window named "Snipbrook". Then check that the session's quit really ends the instance.